The report values and the save-target tests currently reach into the main window for the configuration's state: its public CurrentFileName field, its history entry name, its device code and its forced outputs. That state belongs to the configuration being edited, not to the window showing it. It should be reachable through one document object that the window exposes. That way the report variables (file name, device, loop checks) can be computed from the configuration alone, and tests can read and set the file name without touching window internals. Saving, opening and history behaviour must stay exactly as it is.

Right now the save-target tests check `MainForm->CurrentFileName` directly after "Speichern", "Speichern unter" and opening a history entry. The report tests call `frReport1GetValue(*MainForm, name)`, which takes the whole `TMainForm`. Inside the report code, `DeviceReportName`, `ReportInputsFromWindow` and `windowOptions` read `window.CurrentFileName`, `window.HistoryEntryName`, `window.ConfigurationSourceName()`, `window.Session->selectedCode()`, `window.model()` and `window.loopChecks()`. So the report layer depends on the form, even though it only needs a handful of facts about the configuration.

The fix is to have the window own a configuration document and hand it out through `document()`. The file name, the history entry name, the source name, the device code, the model, the loop checks and the forced outputs all live in that document. The report functions then take a `const ConfigDocument&` instead of the window: `frReport1GetValue`, `DeviceReportName`, and the inputs builder, which I rename to `ReportInputsOf` because it no longer reads from a window. The callback lambda in `windowCallbacks` still captures the window, because `frReport1EnterRect` draws with it, but the value lookup passes `window.document()`. The undo stack header belongs with the document, so it moves into the document area, and its includes follow.

I considered a smaller step: adding a `fileName()` getter on `TMainForm` and leaving the report signatures alone. That would hide the field but keep every report function tied to the form. The device code would still come through `Session`, which is window-side state. Moving the state into one object keeps the report code and tests independent of the window; they need only the document to compute report values. The tests change mechanically, with each `CurrentFileName` read becoming `document().fileName()`. Assignments and `clear()` become `setFileName(...)`, and `forcedOutputs()` is reached through the document.

The behaviour must not change, and the edge cases are the ones the tests already cover. When a history entry is opened, `fileName()` must be empty, and the source name must produce "Verlauf: … gelesen" for the Filename variable. The report title must still prefer the file's complete base name, fall back to the source name only when a history entry name is set, and otherwise show no suffix. If the user answers No to overwriting a file of another kind, the file name must stay as it was: empty after "Speichern unter", and the old name when saving into the open file. After a successful save under a new name, the document's file name, the status panel text and the report's Filename variable must all agree.

Elsewhere, every place in the window that assigned or cleared `CurrentFileName` or `HistoryEntryName` has to go through the document. That probably includes opening, saving, reading from the device and the close prompt. Whatever tracks forced outputs for the close-program path also has to move. The header that declares the report functions needs its signatures updated, and any other callers of `ReportInputsFromWindow` probably need a look.

The tests should pin down a few things. The file name seen through the document matches what the save dialogs produced. The report's Filename variable is computed from the document alone. Forced outputs are visible as set and then cleared through the document when the program closes.